The headless snapshot driver, used by the pvz-snapshot tool and the integration tests, does not run the program's real display cycle. It keeps the window in an external-cycle mode and calls single passes itself on its own schedule. Whatever the real cycle does (how it waits, how it reports a failed rebuild, how it drops requests after an error, what happens when loading fails and no cycle starts) therefore goes untested. Snapshots and tests should drive the real cycle on simulated time. A scripted action that types a new grid value into the grid combo box, key by key, is also wanted.

Today the driver sets `formOptions.cycle` to External, so the Start click returns before entering the cycle. `settle()` then loops up to a fixed number of rounds. Each round processes pending events, calls `displayCycle().runPass()` when the state is running, and draws the chart if it is dirty. `advanceTo` merges three schedules on a millisecond double clock: passes every `kPassMs`, and ticks of Timer1 and Timer2. The cycle's `run` loop, with its waits, its error display and its stop condition, is never executed. A test of a rebuild that fails, or of a loading failure after which no cycle should exist, only checks the driver's imitation of the cycle.

My plan is to stop choosing External and instead pass the cycle a full set of services through `FormOptions::cycleServices`. The Start handler then needs to take those services and fill in only the missing `waitUntil` and `showError` with the application's defaults. The driver supplies four of them. `now` returns the simulated clock and also records that the cycle has started. `waitUntil` pumps simulated time up to the deadline. `showError` reports through the application, so the text reaches the dialog log that `messages()` returns. `stopRequested` counts down a pass budget and checks an optional goal. I could have kept External and moved more of the cycle's logic into the driver, but that would only widen the gap between the tests and the program.

The driver can't hand control to `run` for good, because actions are scripted one at a time. So a `runUntil(goal, passes)` re-enters `run` while the cycle is live and lets `stopRequested` end it once the goal holds or the budget runs out. Entered from the Start click itself, outside `runUntil`, the budget is already spent, so it returns after one pass. When the cycle never started, or loading failed and `running` is false, only the event loop runs: `runUntil` pumps one pass period at a time. `settle`, `advanceTicks` and `tickUntilIdle` all become goals over this one loop. They use counters of Timer1 and Timer2 ticks, the held-button and shift flags, and a settled chart. Their bounds are 100 passes for settling, 16 passes per tick, and 2000 ticks for idling.

`pumpUntil` replaces `advanceTo` without the pass schedule. It fires whichever timer is due first up to the deadline, advances `time_` to it, reschedules that timer from its interval, and processes the events it posted. Time becomes a `MonotonicClock` duration. `elapsedMs()` converts it, so the JSON field keeps its meaning. User input goes through `input()`. It is delivered between cycle runs, as if it arrived during a wait, and its posted events are processed before the next pass. The enabled checks move inside the delivered closures, so they see the state at delivery time. Mouse and resize capture their values instead of references into the action.

For typing into the grid combo, I count the characters of the old text, skipping UTF-8 continuation bytes because the captions may be Cyrillic. I send that many backspaces followed by the new text through the window-system text input. That lets the combo's own editing path run. A new action kind and its parsing are needed in the action definitions.

The tests should pin down two things. First, a corrupted number in the data gives exactly one "Invalid numeric input." message, leaves every series empty and the groups disabled, shows the ВЫХОД caption, and a second Start still ends the program. Second, a UT1 value that breaks alignment reports "Invalid floating point operation." once per failing rebuild, leaves no pending redraw or shift, and stays within bounded drawings and simulated time. The existing window tests should also still pass with the cycle running for real.